The handle layer guarantees three things only for histograms and scalers: a thrown exception becomes a plain failure return, a group reports its kind and member count, and a data buffer is handed out without copying and taken over from the caller. The comments and independent-variable calls in another part of the handle layer need exactly the same behaviour, and today they would have to copy it. Copies drift. The wanted outcome is one shared definition of each behaviour, so that every handle call, histogram or note, fails, counts and owns memory the same way.

Right now this file keeps a `guard` template in its anonymous namespace. It runs a callable inside try/catch, returns the callable's result, and turns any exception into 0. Every field accessor here goes through it: run descriptions, generic and FUB descriptions, histogram headers, scaler labels, and the group setters. `get_group` also lives in that namespace. It checks its three pointers and writes the group's `instanceID` and `num / per`; hists pass a `per` of 2 and scalers pass 1. The buffer handling is written inline in `ZOG_getHistpData` and `ZOG_setHistpData`, with their null checks and the `adopt` call.

The comments and independent-variable accessors probably live in their own translation unit. Their new tests expect group reads like `ZOG_getComments` and `ZOG_getIndVars` to return kind and count, and the FUB variant stores value and time arrays. Those need the same exception wall, the same group read and the same buffer adopt/expose logic. Because these helpers sit in an anonymous namespace, the other unit cannot reach them. I could duplicate them there, but I want a single definition.

So I move them into the shared local header, where `zog_add_group` and the text helpers are already declared, and give them the `zog_` prefix like their neighbours. `zog_guard` has to be a template, so its full body goes in the header; it stays noexcept and still catches `...`. `zog_get_group` moves into this file's non-static section, next to `zog_set_text_in`, and now takes a const group pointer, since it only reads. I also pull the buffer logic out into two helpers. `zog_get_buffer` takes a `ZOG_BYTES` plus a separate valid byte count, because the counted length lives on the record (`d->nBytes`) and not on the buffer. `zog_take_buffer` returns bool and does not null-check the `ZOG_BYTES` pointer, because callers pass the address of a member. Then every call site here switches to the new names. The behaviour should stay the same.

Edge cases. `zog_take_buffer` still rejects a negative count, and a null pointer with a positive count; null with 0 means no buffer. In `ZOG_setHistpData` I now copy the record's `nBytes` from `d->pData.cap` after adoption, not from the argument. That is only equivalent if `adopt` sets `cap` to exactly the count it was given, so I still need to read `adopt` to confirm it. `ZOG_getHistpData` still fails when `dat_of` finds nothing, and it still fails on a null out-pointer, through the helper. `ZOG_getHists` passes `hist_group(...)` straight into the helper; that result converts to the const pointer without trouble.

Other places to check: any other file that had its own copy of `guard` or `get_group` should drop it and use the shared header. The notes translation unit needs to include the local header. And the header must already pull in the definition of `ZOG_BYTES` and `ZOG_SEC_GRP`, since the new declarations name them.

Tests should fix the behaviour that must not move. A histogram data set with a null pointer and 0 bytes succeeds. Null with a positive count fails, and a negative count fails. After a set, the header's and the data record's byte counts both equal what the caller passed, which guards the switch to `cap`. The get returns the same address that was adopted. The notes tests should check comment and indvar group kinds and counts, read arrays back per storage type, and confirm that generic files refuse array setters. The rungen tests should check the comment count and the indvar group type in both formats.